Video layers ignore the canvas when a screen larger or smaller than the canvas is used. Fit and fill size the clip to the whole screen, and a clip at its own size stays at its pixel size. It should scale with the canvas, like the other layers, so videos line up with the letterboxed or filled picture.

Right now VideoLayer::size_output takes the output rectangle straight from env->screen->w and h. Fit and fill then scale the clip to the whole screen and not to the canvas's part of it, so a letterboxed canvas gets a video spilling into the bars. At its own size the clip stays at cw by ch screen pixels, which on a canvas shown at twice its size makes it half as big as it should be. The context now has a placed canvas with screen_w, screen_h and a scale. Base layers size and place themselves by it, and PNG layers resample to it, so the video layer has to follow.

I take sw and sh from env->canvas() and start w and h from canvas.scaled(cw) and canvas.scaled(ch). Both are clamped to at least 1, so a tiny clip on a small scale never asks libswscale for a zero-sized frame. Fit and fill keep their own arithmetic but now work against the canvas rectangle. Centring and position come from the base layer. A test should check, on a 640x480 canvas shown on a 1920x1080 screen, that a clip at its own size grows 2.25 times and that fit stays within 1440x1080.